Working out how far a bubble figure reaches is slow today. It is asked of every bubble at every frame, and for most shapes it builds the figure's whole outline just to take that outline's bounds. Even for clouds it still builds the body outline. I want the same reach worked out cheaply from the figure's box and tail corners, with no paths built. The result must still hold every pixel the figure draws, for every shape, zoom and pen width. The figure cache keeps only the pixels inside these bounds, so a bound that is too tight would clip the drawing.

Right now FigureReach has two routes. For any shape but Cloud it returns FigurePartsPath(f).controlPointRect(), which means building the body and every tail as a QPainterPath. For Cloud it takes FigureBodyPath(f).controlPointRect() and then adds, for each trail, the hull of the curve's ends and control point, grown by kTrailAspect times largestTrailRadius. Both routes construct paths. Since this runs per bubble per frame, that is wasted work. A control-point box can be had from the geometry directly, because curves lie within their control points.

So I start from bodyBox(f) and widen it per shape. Burst spikes reach at most the last entry of the reach table times the radius. burstPath keeps that table as a local static. I move it to a file-scope constant, kBurstReach, so both functions read the same numbers. The farthest reach, 1.36, is the last entry. burstPath now refers to the constant, so its spikes do not change.

The half-width is the radius, so the box grows by (1.36 − 1)/2 of its width on each side, and likewise for height. For clouds, each arc's control points sit less than 0.6 of its chord off its ends. A chord is at most the longer side times sin(π/n). I take n as max(Lobes, 8), and I still need to check that cloudPath never uses fewer than eight lobes; otherwise the bound would be too small. Other shapes stay at the box itself. I should confirm that none of them draws control points outside it, rounded corners included.

For tails on non-cloud bodies I want the corners, not the trail hull. The tail runs base1 → tip → base2, and with a nonzero Bow its sides curve through bentControl(base1, tip, left, Bow) and bentControl(tip, base2, left, Bow). These calls have to match how the tail path itself is built, and that still needs a look. Taking those up to five points covers the tail.

Merging a point into a rectangle with | fails, because a zero-size QRectF is dropped from a union. So a small lambda widens the coordinates by hand. The cloud trail logic stays as it was, keeping the 0.11 note, but it now runs per tail inside the same loop and uses the base points already computed. It also means a cloud body no longer needs its path built.

An alternative is to cache the built path and reuse its bounds. But the figure changes with zoom and offset, so a cache would need invalidation. The corner arithmetic is simple and is a safe over-estimate. Being looser only costs some cache pixels, while being tighter clips the drawing. Shadow offset and pen width are probably added by whoever calls this, such as BubbleFigureBounds. I'll check that, since the test will include them.

The test should draw each bubble kind at several zooms (10, 37, 100, 300) and pen widths (0, 2, 5). It should shift the figure so its bounds sit inside a margin, and count pixels drawn outside the bounds; that count must be zero, and something must be drawn at all. While in the hit tests, I'll pull the pixel-versus-hit comparison into a reusable helper with a configurable distance and sampling step. That way a new check can share it without copying the double loop.